In the IPL and IDE editors, right-clicking a row that is already part of a multi-row selection does not narrow the selection to that row. The old selection stays, and the context menu then acts on rows the user did not point at. A plain right-click should leave only the clicked row selected and current. Ctrl- or Shift-right-click should still extend the selection as before.

Today instRightClick, fileRightClick and objRightClick call setCurrentIndex only when the clicked index differs from the view's current index. That check exists so a Ctrl-click toggle is not undone. The catch is that once Shift has selected rows 0–2, right-clicking row 1 can leave row 1 current already. In that case nothing is called and all three rows stay selected. The check tests the wrong thing: what matters is whether the press carried a modifier that extends the selection, not whether the row is current. So I'll ask whether Ctrl or Shift was held. If neither was, I'll always set the current index, which makes that row the only one selected. I'll put that query in a shared helper so the IPL and IDE trees use one rule. The duplicated Yes/No ask helpers can move into the same place, and askYesNo can delegate to it.

The test opens a file, clicks row 0, then Shift-clicks row 2 and checks that three rows are selected. A DialogDriver is armed to reject the row's context menu. The test then sends a plain right press and release on row 1. It should pin that exactly one row is selected and the current row is 1.